Two things go wrong when Larkfold starts. First, the data folder that holds the instance lock is created with default permissions. The lock file's mode depends on the umask or on whatever an older version left behind. Both should belong to the user alone. Second, if some other process already owns Larkfold's session-bus name, the app refuses to start with "Larkfold is already running", even though no other Larkfold holds the lock. Examples are an instance using a different data folder, or an unrelated program. Larkfold should start anyway and only lose the ability to bring up the popover from a second launch.

Right now `SingleInstance::acquire` calls `create_directories` on the lock's parent and ignores the error code. That parent is the data folder, so its mode comes from the umask. The lock file is opened with 0600, but the umask can strip bits from that at creation. A file an older version created with a looser mode keeps that mode, because O_CREAT sets the mode only when the file is new. I'll create the folder through `ensurePrivateDirectory` from AppPaths, the same helper ConfigStore now uses, so the folder is private before anything else of ours lands in it. After opening, I'll `fchmod` the descriptor to 0600. Using fchmod on the open fd rather than chmod on the path means I change exactly the file I hold.

The bus-name branch runs only after `flock` has succeeded, so at that point we know no other instance on this data folder is running. Treating a failed `registerService` as "another instance runs" is therefore wrong. The name can be held by an instance on a different data folder or by any other process. I'll flip the condition: on a valid reply of ServiceRegistered, set `m_ownsBusName`. Otherwise, unregister the exported object, clear `m_exported`, log a warning through `lcApp`, and still return true. `m_anotherInstanceRuns` stays false on this path.

One edge case to keep in mind is that an invalid reply is now treated the same as a taken name. It degrades instead of blocking startup. A test should hold the bus name from another connection, call `acquire` with a free lock path, and expect true with no bus ownership. It should also check that a lock file pre-created with a looser mode ends up at 0600 and that its folder is private. The new includes for AppPaths, Log and sys/stat.h are needed for these calls.